Today the Firebird backup comes only through the services stream that the client library opens. On machines where the Firebird utilities' backup program (gbak) is installed, that program should make the backup instead. The services stream stays as the fallback when the program is missing or cannot start. The popup's progress counter also needs to move steadily in time rather than jump by byte count. A run that is cancelled or ended while the last bytes arrive must be logged as failed and must not leave its run folder behind as a finished backup.

Right now FirebirdBackup::run opens a temporary file and attaches through FbServices. It streams backupToStream into a sink that writes each block and adds it to result.bytes. After every 256 KB (kReportEvery) since the last report, the sink emits received. A retry loop covers the case where a just-detached database is still held by the server, and it retries only while nothing has been written. After the loop the code detaches, emits the final count and commits the file. Nothing checks for a cancel between the end of the stream and the commit.

I want to run gbak with -b against server:database and write its output to stdout. The program's output goes through the same sink, so the target file, the byte count and the temporary-file cleanup work the same way for both paths. The login has to go in through ISC_USER and ISC_PASSWORD in the child's environment and never on the command line, which any user on the machine can read. Stdin comes from the null device. I read stdout in 1 MB blocks, waiting up to 200 ms at a time for more. On each pass I check the worker's cancel flag and kill the program if it is set. If the sink refuses a block, that also kills the program and ends the run as a failure. When gbak exits non-zero, its stderr is the useful part. I strip the "gbak:" and "ERROR:" prefixes and the "Exiting before completion" line. If nothing is left, the error becomes the program name and its exit code.

The result needs to be a four-way outcome because each case needs different handling. Done skips the services loop. Cancelled drops the temporary file and fails as cancelled. Failed after some bytes were written also drops the file and fails, because a half-written file can't be finished by a second source. NotStarted, or Failed before any output, falls back to the services loop, which now runs only while done is false. The program path lives in m_tool, probably filled from a new firebirdBackupTool() that looks up gbak on PATH. Tests clear it with setBackupTool({}) to force the services path, so those pieces need to be in the header and constructor too. result.byTool records which way the backup came.

With gbak writing small pipe-sized chunks, a byte threshold is the wrong measure for the popup. I'm switching it to time, at most one report every 100 ms through a QElapsedTimer, which is enough for a popup whatever the block size. The final received emit after detach stays, so the last count always arrives.

One edge case matters. A cancel can land just as the last bytes come in, for example when the tray program gets SIGTERM at log-out. The tool path or the stream can then report success while the run is being logged as failed. So after the final emit I check m_worker.cancelled() once more and drop the pending file before committing anything. Then a cancelled run never leaves a folder that looks like a finished backup.

For tests, I'll make the existing restore-to-same-rows server test a parameterised suite with a BackupProgram case and a ServicesStream case. The program case fails under CI if gbak is missing and is skipped elsewhere. A separate end-of-process test should kill the child at several moments during a backup of a larger database. It should then find either nothing in the target plus a "Başarısız" log line, or a single finished folder (no .zbpart) logged as "Başarılı".